Every CLI test file builds its own path to the example tournament from the data directory, and several also carry their own small routine for reading a written file back, and in places their own process runner. The copies are nearly identical but drift apart. One test stops on a failed open, another only records it. The plan command tests are one such file. I want the plan tests to use the shared way of locating the example tournament and reading output files, like the other CLI tests, so that a change to the example's location or to file reading is made once.

The plan command tests define a local `Example()` that joins `KORVANE_DATA_DIR` with `beispiel.auf`. `LoadedExample` and `PlannedExample` use it as a default argument, and every `RunPlan` call except the ones with no arguments or a missing file passes it directly. `TheDepthOptionReplacesTheSettingForThisRun` opens the CSV that `--depth 0 -o` writes with a local `QFile`, asserts that the open succeeds, and compares `readAll()` with `ExportGridText` of the in-process time plan. That is why the file includes `QDir` and `QFile`. The process side already goes through `RunCliCommand`, so this file is halfway onto the shared support code.

The other CLI test files have the same duplication. The tables tests carry the identical `Example()`. The export and gamelists tests have `Example()`, a `ReadAll` helper and a raw `QProcess` runner. The result tests build the data-dir path inline when copying the example and run their own `QProcess`. The cause is no single helper for "where is the example tournament" and "give me this file's bytes". Each file grew its own. I am moving all of them onto shared helpers in the support layer, probably the CLI process header that also provides `RunCliCommand`: `ExampleTournamentFile()` for the path and `FileContents(path)` for reading. This file is the plan-command part of that sweep.

I considered keeping `Example()` as a thin local wrapper around the shared function, which would leave the call sites untouched. I am calling `ExampleTournamentFile()` directly instead. Keeping a wrapper in each file is exactly the pattern I am removing, and the direct name says where the path comes from. The cost is longer call sites, so several `RunPlan({...})` initialisers and the `EXPECT_EQ` calls in `RejectsWrongArguments` need rewrapping to fit the line limit. That is only reformatting. The arguments and the expected exit codes, 2 for bad `--depth`, `--round` without `--gamelists`, round 9, format `pdf` and no arguments, and 1 for a missing file, stay the same.

One detail changes with the file reading. The old code used `ASSERT_TRUE(file.open(...))`, which stopped the test if the CSV could not be opened. With `FileContents(path)` the open failure is probably reported without aborting. The following `EXPECT_EQ` against the exported CSV text then still fails, because the contents come back empty, so a missing output file cannot pass silently. The earlier `ASSERT_EQ(run.exitCode, 0)` still guards the common case where the command itself failed. I should check that `FileContents` reports the path on failure, as the old `ReadAll` in the export tests did, so a failure stays easy to diagnose.

After the switch, `QDir` and `QFile` are no longer used here. `QTemporaryDir` stays for the output directory. The default arguments of `LoadedExample` and `PlannedExample` move to `ExampleTournamentFile()`, and the `path` parameter stays so a searched copy of the example can still be passed. Across the sweep, `KORVANE_DATA_DIR` should be referenced only by the shared helper, and `KORVANE_CLI_PATH` only by the shared runner. I still need to confirm that the test target compiling the support source gets both definitions.

No test behaviour should change. The tests should still pin that stdout equals `GridPlainText` of the planned time plan, and that the `-o` CSV equals `ExportGridText` with `GridTextFormat::Csv` for depth "0". They should also pin that stderr carries the same messages as the in-process run, that `--timing` appends the "Platzverteilung berechnet in " line, and the exit codes above. Running the whole CLI test set after the sweep is the check that the shared helpers resolve the same file the local copies did.